On the member page, a 卡类型 code typed straight into its box is not checked against the card-type list. The name beside it stays stale, the end date is not worked out, and an unknown or stopped code can be saved. A typed code should behave like one picked with the button: on Tab or on Ctrl+S the name and end date follow. An unknown or stopped code should be refused with a message, keeping the typed text for correction. The password box also needs fixing: typing there while browsing should do nothing, and a password typed while adding or editing should be saved on Ctrl+S.

Today the only path that fills the card type is `pickCardType`. It runs the code picker, writes `CardTypeCode` and `CardTypeName` from `PickValues`, and then sets `CardEndDate` from the issue date (or today) and the valid months in `PickValues.value(2)`. The end date changes only when the card has none, or when it is unsaved and validity counts from issue (`validityStart_` is "0"). Nothing listens to the `CardTypeCode` edit itself. A typed code goes into the record unchecked: no name, no end date, and no refusal of a code that is missing from `HY_CardType` or stopped there.

I could make the box picker-only, read-only, the way another dialog treats its 授权组 box. But cashiers type card-type codes, and the picker already shows codes, so I want typing to count as picking. I'll split the tail of `pickCardType` into `applyCardType(code, name, validMonths)`. The picker and the typed path then share the name and end-date rules. The only other changes there are that it clears `cardTypeTyped_` and that the valid months come in as a parameter instead of from `PickValues`.

For the typed path I'll track `textEdited` with a `cardTypeTyped_` flag, so a value set by the program never triggers a lookup. `editingFinished` and the save both call `takeTypedCardType`. The lookup runs `db::firstRow` with the picker's own filter, `COALESCE(isStop, 'n') = 'n'`, so "in the list the picker shows" means the same thing both ways. If no row comes back, I show "卡类型[%1]不存在,请重新输入!", put focus back on the box, select its text and return false. The save checks this before `checkNumbers`. That matters because Ctrl+S pressed without leaving the box never fires `editingFinished` first, and I don't want the save to go through on an unchecked code. A `DbError` goes to `showDatabaseError` and also refuses.

There are a few edge cases. An empty code after typing clears the name and passes, because the save's own required check for 卡类型 reports that. The message box takes focus from the edit, which fires `editingFinished` again while the first lookup is still running. A `checkingCardType_` guard, reset by a `qScopeGuard`, stops the re-entry, and in that state the function returns false as long as something typed is pending in edit mode. The destructor disconnects the edit from the page, since focus leaving during teardown would otherwise run a lookup on a page that is half destroyed.

For the password I'll bind `edtPwd` to `CardPwd` with `framework::bindSecretEdit`. The intent is that the box is read-only while browsing, so keystrokes there are not half-taken and lost, and text typed in edit mode is hashed by the save. I still need to confirm that this binder behaves that way on this page, and that the member save reads the password through it. The new includes are for `DbError`, `Sql`, the extra binders, `QScopeGuard` and `QSqlRecord`. The header needs the two flags and the two declarations.

Tests should cover five cases. A known code "02" leaves the box by Tab in one case and goes straight to Ctrl+S in the other; both should store "02" and show "银卡". An unknown "77", again by Tab and by immediate Ctrl+S, and a stopped "09" should all show the refusal, keep "01" in the database, stay in edit, keep the typed text and leave focus in the box. A password test should check that typing while browsing leaves the box empty and read-only, and that a password typed in edit mode is stored as a verifiable hash after Ctrl+S.